When the drive mode switches, for example from soft to fold, the crossfade between the two curves uses equal-power gains. Both curves carry nearly the same correlated signal, so the level bumps mid-fade. The crossfade should hold the level steady instead.

The mode-change crossfade in DriveStage currently weights the outgoing curve by cos and the incoming one by sin of an angle that sweeps a quarter turn over the fade. That keeps total power constant only for uncorrelated signals. Here the soft and fold curves shape the same input, so their outputs are highly correlated. Near the midpoint both weights are about 0.707 and sum to roughly 1.41, which gives an audible swell of up to about 3 dB. For correlated material the right choice is a linear, equal-gain fade, where the gains always sum to one. It is cheaper too, since it needs no trig per sample.

The fade length, about 5 ms at the sample rate, stays as it is. Only the gain law in the crossfade code changes. The test then checks that at each step the output is (1 − share)·soft + share·fold, with share = 1 − c/fadeLength, and that after the fade the output lands exactly on the fold value. I rename the test to say equal gain, not equal power.